The play code's direction values are loose unscoped names such as Up, Down, Left and Right, and the game code sits in the global namespace. These names leak into everything that includes the headers and can collide with other identifiers. Direction is also passed around as a plain integer, with -1 meaning "no direction". Direction should become a proper scoped type, and the project's code should live in the vantrel namespace. The level diagnostics tests, and the other play tests, need to build and pass against that, still checking the same behaviour with the same expected reports.

The level diagnostics tests set vehicles down through board.vehicle, passing bare direction names: Left for the unmarked car, Right and Down for the crossing car and truck, and Up for the cars that are not in front of an exit. The table in InFrontOfAnExitComparesOnlyTheRowOrColumn holds a Direction field and fills it with the same bare names. The file opens with a using-directive for board_fixture and an anonymous namespace, all at global scope. Once Direction is a scoped enum and the play types live in vantrel, none of this compiles. The enumerators have to be qualified, and the test has to be able to see the play types.

I put the whole test body inside namespace vantrel. That covers the using-directive, the anonymous namespace and the fixtures. I close it after the anonymous namespace ends. A using namespace vantrel at the top would also work, but it just repeats the kind of name leakage this work is meant to remove. Wrapping the file keeps lookup the same as the production code sees it. The other play test files I am touching, for movement, level files and the editor, get the same wrapping, so the suite stays consistent.

Every direction becomes Direction::Up, Direction::Right and so on. I write the qualification out instead of adding a using-declaration for the enumerators, so a reader can see at a glance that these are directions and not some other constant. The role constants and flag constants, such as RoleToBeStolen, RoleOrdinary, CellCovered and CellOverlap, are untouched because they are not part of this conversion.

The expected results stay exactly as they are. The crossing test still expects an Overlap report, then NotInFront, then Failed. It still expects cell (4,3) to carry CellCovered and CellOverlap. The table still says only the row or the column is compared. NotInFront is still reported once for two stolen vehicles facing up. The exits list is still taken as it stands before rebuildExits. This is deliberate: the diagnostic logic must not change here, and the unchanged assertions are what prove that. If any expected string has to move, the conversion has changed behaviour and I need to look at it.

A scoped enum no longer converts to int implicitly, and that has knock-on effects. I need to check every place a direction reaches something that expects an integer. In the movement test, SCOPED_TRACE needs an explicit cast. travelDirection now returns an optional direction, so the old -1 sentinel becomes std::nullopt. In the level file test, loading takes directions modulo 4 from file text, so the reader probably needs an explicit conversion from the stored integer. The writer needs one the other way, so saved files stay byte-for-byte the same. The fixture's board.vehicle signature probably needs to take Direction too, and that is worth confirming.

For the tests themselves, the key checks are that the diagnostics report strings and cell flags come out unchanged under the scoped names. The file-format tests should keep showing that directions round-trip. The damaged-file case, where directions are taken modulo 4, should still map an out-of-range value like -1 to a valid direction.